A non-modal popup that takes no focus, such as a toast or snack bar, currently appears to screen readers as a dialog. Readers then announce something like "1 unfocused dialog" beside the window. Such popups should be exposed as plain panes so that no phantom dialog is reported as left open.

The role() override gives QAccessible::Dialog to items that ModalPopups::isModalPopupItem accepts and Pane to page frames. Everything else falls through to QAccessibleQuickItem::role(). A transient popup like a toast is not modal, so the first check never catches it. It probably still comes out as a dialog from the base path, since the test checks that no dialogs sit below the window once the toast is open. I add a third check after the other two: a popup item whose popup has both "modal" and "focus" false is a passing popup and reports Pane. Placing it last keeps the modal-dialog and page-frame cases exactly as they are.

The check has to leave out QQuickMenu and QQuickToolTip, because those are also non-modal and often unfocused, and they keep their own base roles. I declare the helper in the ModalPopups header beside isModalPopupItem and build it on the existing popupOf lookup. The test should open a non-modal, unfocused Popup with NoAutoClose and a Label. It should then assert that the popup item's role is Pane and that the window has zero dialogs below it, and close the popup afterwards.